Loading a long history file, and adding events once the event log is full, is slower than it should be. Each record read from the file is copied into separate byte arrays and text strings for every field, even when the same location, address or status text has been seen many times. A full log also does housekeeping on every single new event. Startup with a large history should read the file quickly and keep memory bounded. The log should still hold the newest events in time order, and texts of dropped events should not pile up, even when the file was hand-edited or the clock jumped.

Today `SplitCsvRecord` builds a `QList<QByteArray>` for every record, copying each field, and quoted ones byte by byte. `ParseChange` then turns the fields into a `ChangeRecord` with `QString`s, and `EventLog::add` interns those again through a hash keyed by `QString`. That is several allocations per field per line, most of them for texts the log already holds. The header promises that the log holds at most its capacity of events, and the capacity test allows only a couple of names beyond the event count. So once full, probably every add trims one event and rebuilds the name table. That is quadratic work on a large file. Loading goes through a separate log that is then prepended to this run's events.

I want parsing to hand out views into the record rather than copies. I will add a `ChangeFields` struct and `ParseChangeFields`. The struct holds `QByteArrayView`s plus a small `std::array` of scratch buffers. Only fields with doubled quotes need unescaping, and they land in the scratch. `ParseChange` stays for the callers that want a full record. On the reading side, a byte-keyed cache can map file texts to log ids, so a `QString` is built only for a text seen for the first time. For that, `intern` has to become public and `add` needs an overload that takes a `HistoryEvent` whose ids are already set. The cache becomes stale whenever the log renumbers its texts, so the log exposes `namesGeneration()`, and callers must drop their cached ids when it changes.

For trimming, I let the log grow to an eighth beyond its capacity and then drop the oldest batch at once. The name table is rebuilt only when the unused texts outnumber roughly the texts in use; `m_liveNames` records the count at the last rebuild. The header comment has to say this instead of "at most its capacity". Loading now reads the file into the main log first and then appends this run's events, so `prepend` becomes `append`. A file can be out of time order after hand edits or clock changes, so a stable `sortByTime` is needed. Equal times must keep their file order.

Tests should add many more events than the capacity, about 5000, so batching and rebuilding both happen. They should check that the size stays within the capacity plus an eighth plus one, and that the newest address survives. They should also check that the name count stays bounded. The merge test needs rewriting for `append`: events end in time order, the result is cut to capacity, and a late-stamped event is kept. Field parsing also needs tests for quoted fields with doubled quotes, embedded commas and line breaks.